The word drill window keeps no record of what a learner got wrong. Once a run is over, the learner cannot see which words they missed or what they typed, and cannot go back over only those words. The other exercise windows, the gap texts and the picture-sentence exercise, are gaining a list of mistakes and a round that practises only the missed items. The word drill should behave the same way, so that practice matches across exercises.

Today startClicked starts the drill and then directly sets the word text, moves focus to the ending field and disables Start. nextClicked reads the outcome of drill_.answer and calls either hiba or oke, and hiba builds the hint from the trimmed word and ending. Nothing records which item was answered or what was typed. So no mistake list exists to show, and there is nothing to drive a practice round from.

I am following the pattern the other windows use with the shared mistakes() tracker. In nextClicked I need drill_.current() and drill_.solution() before drill_.answer, because answering moves on to the next item. A wrong answer returns early. A right answer calls mistakes().right, and an Accomplished outcome also calls finish. In hiba I build the typed string once, pass it to mistakes().wrong together with drill_.word() as the label, and reuse it for the hint. Start calls mistakes().begin(drill_.runLength(), false). The new practiseMistakes override returns early unless the window is loaded and canPractise() holds. Otherwise it clears the hint and the record, calls drill_.startRound with mistakes().missed(), begins tracking with true, and calls showRound. Start and practice both need the same word, focus and Start-button setup, so I move that into a shared beginRun rather than copying it.

When plusClicked switches to a different word set, the old mistakes no longer match the items, so I clear them there. Tests should check that a wrong answer records the word and the text typed, that a later right answer is recorded with its solution, and that a practice round covers only the missed items and finishes on Accomplished. drill_.startRound and runLength must also exist on the drill class; I still need to check that they do.